When the stored paytable returns are found unusable and set aside, the command-line tool recomputes them without saying so. Statistics then take longer than before with no explanation. The tool should tell the user on its error stream why the stored returns were not used.

PrintFilteredStatistics already writes a "drawmentor-cli: …" line to std::cerr when log records are skipped, then prints the statistics. Nothing reports on the user's return cache, though. The cache reader now keeps a Notice() explaining why it set stored returns aside, and the GUI return panel shows that text as a tooltip on its return label. The command line needs the same information. Here, I take the shared user cache, and if its Notice() is non-empty, I print it with the same prefix after PrintStatistics, so it does not interleave with the table on stdout. An empty notice prints nothing, so a healthy cache stays silent. This needs the return-cache-file header.

Separately, TDealCounter has moved out of Statistics into its own DealCounter header. This file probably uses it for log counting, so it needs that include as well. The cache test already pins down that a cache written from a real analysis reads back with an empty notice. That is the case where the command line must print nothing extra.